On the client card, the sex field is an editable list with two items, "1) M" and "2) F". Today a user who types into it does not reliably end up with one of those items. Typing "m", "F", "1" or "2" should select the matching item straight away, and other keys should be ignored. Text that ends up in the field without being typed, such as a leftover "m", should become its item when the field is left. Text that names no item should be refused with a clear message, and focus should stay on the field.

The sex combo on the card, txtSesso, is editable, so its line edit accepts any keystrokes, and I need to check how the card handles them today. The wanted behaviour has two layers. While typing, a key that names an item replaces the whole text with that item. A letter is matched regardless of case, so "m" and "M" both give "1) M", and the digits "1" and "2" pick the first and second items. Any other key, such as "x", leaves the current selection alone. When the field is left, a raw text that names an item, like "m" put there with setEditText, is turned into its item without a message. A text that names no item, like "X", gets one message, "\"X\" non è una voce dell'elenco: scegliere tra \"1) M\" e \"2) F\".", and focus goes back to the combo.

I prefer catching the key on the line edit and mapping it to an item over relying on the default prefix completion of QComboBox. Prefix completion would not map "m" or "F" to the right item, because digits begin the item texts. It would also let partial or free text stay in the field. The check on leaving still matters, because text can get there without typing, and the card probably already has a focus-out validation path like the other fields, which needs a look so this check joins it. Keeping both paths on one rule of what names an item avoids the two drifting apart.

The test makes the card the active window so focus changes really happen. It types each of the four keys in turn and compares currentText with the expected item, then types "x" and expects "2) F" to stay. For leaving the field, it tabs to txtCodFisc twice. The first time, with "m", the field becomes "1) M" and no message is recorded. The second time, with "X", exactly one message with that text is recorded, and QTRY_VERIFY waits until txtSesso has focus again, since focus may come back asynchronously. The test file also needs QApplication included.